The handoff server header does not follow the layout used in the rest of the codebase. Its trailing comments in HandoffOptions do not line up, and declarations that fit on one line are still wrapped. The whole source tree should match one consistent formatting style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

Right now HandoffOptions has its trailing comments in two columns. The connection_budget member is longer than the others, and its comment sits two places to the right of the rest. kTokenAlphabet breaks after the equals sign even though the whole definition fits on one line. The declaration of start_handoff_server carries its second parameter on a continuation line with odd, deep indentation. These are leftovers of a narrower wrapping style. The rest of the project is being reformatted to a wider line limit, probably about 120 columns, with aligned trailing comments and short case labels on one line. So this header gets the same treatment: the comments line up in one column past the longest member, and the alphabet constant and the function declaration each go on a single line.

I am not going to re-wrap by hand only the lines I happen to notice, because hand edits drift again. The formatter output is what counts, and the other changed files get exactly the same pass. Nothing semantic changes. The alphabet string, kTokenLength, the default values in HandoffOptions and the default argument of start_handoff_server all keep their values. No new test is needed. What should hold is that the project builds, the existing tests still pass, and a formatter check over these files reports nothing left to change.